With hundreds of ships in a battle, fading every shield costs a lot each frame. The fade walks every vertex of every visible shield, even after the glow has gone out and all alphas are already zero. That walk should be skipped for fully dark shields. A shield that is hit again must still light up, be drawn on the following frame, and fade out exactly as it does today.

FadeShield walks every fourth entry of shield.colours on each pass. It lowers each alpha by kShieldFadePerSecond times dt, clamps negatives to zero, and sets glowing if any alpha is at or above zero. Once a shield is out, every alpha sits at zero, so the walk does nothing useful, yet it still runs for every visible ship. I plan to keep a second flag, dark, meaning no alpha is above zero. When dark is set and glowing is not, I skip the walk and compute glowing directly: a fade of zero dt leaves every alpha at exactly zero, which still counts as glowing under the >= test, and any longer fade leaves the shield unlit. Empty colours must stay unlit. Either way the result has to match what the walk would give.

The risk is a stale flag. Glow() lights vertices, so it probably has to clear dark. That code lives in another file and still needs a look. Otherwise a hit on a dark shield would be skipped and never drawn. The test should pin this down. It should fade a shield until glowing is false, hit it with Glow, and advance 100 ms. The brightest alpha should then be 0.6 (the comment puts it as 1 less 4 × 0.1 s). The shield should be drawn once on the next frame and be dark again 200 ms later.